Page totals go wrong when a multi-column data band is kept together or kept with its children. A row of band columns that moves to the next page already takes its totals with it. But once keeping is switched on, the keep logic and the row logic both hold back running totals, and either can release the other's held values too early. Kept rows should count only on the page they land on. A row kept with its children should move whole with its totals. A single record kept together that moves alone should count on the new page, and only it.

The engine holds values back in two places, and both go through the same `m_aggregates` keep. A row of band columns holds its values until the row is placed; `endRowTotals` ends that when `m_rowTotalsBand` is the band finishing the row. A kept run also holds values until the run is cut or pasted. `BreakAllKeep`, `keepCutAtPage`, `keepPasteAtPage` and `keepPasteAtColumn` all call `m_aggregates->EndKeep()` directly. Because the hold is shared, whichever of the two finishes first releases values the other still means to carry. With `SetKeepTogether` or `SetKeepChild` on a two-column band, the page footer's SUM probably counts records on the page they left, or misses them on the page they reach.

My fix is that neither side releases while the other still holds. In `endRowTotals`, I skip `EndKeep` while `m_keeping` is set, because a kept run that began inside the row carries the values on. For the keep paths, I add a private helper, `endKeptTotals`, that calls `EndKeep` only when no `m_rowTotalsBand` is open. The four keep sites then call the helper, not `EndKeep`. I prefer this to giving the aggregates two separate hold stacks: both holds describe the same moved rows, and one flat hold with a guard at each end keeps the aggregate side as it is. I still need to check that whichever side closes last really does call `EndKeep`. Otherwise values could stay held past the row. If the run ends while the row is still open, the later `endRowTotals` should release them, since `m_keeping` is false by then.

I also clear `m_keptBands` in `Prepare` next to the other keep state. The new test prepares twice on one report, and kept bands left over from the first run must not leak into the second.

For the test, I move the 22-row, two-column setup with the PageFooter1 SUM into a shared helper, so the existing row-moves test and the new one share it. With `SetKeepChild(true)`, the row moves whole and the result should match the unkept case: 21 texts on page one ending "210", then "21", "22", "43". I then turn KeepChild off, turn `SetKeepTogether(true)` on and prepare again. Now the record that ends the row moves alone. Page one should end with "231", and page two should read "22", "22": the record and a total that counts only it.